The keys each screen answers to are written out separately in the title screen and in play, and the help card lists them again as fixed strings such as "P, Pause" and "L, E, Ctrl+V". Nothing ties the card to what the screens actually do, so the two can drift apart. Translators also have to redo whole key lists by hand, and the key called Pause cannot be translated apart from the page's Pause button. I want the card to describe the real keys, read the same as before in English, and name keys in each keyboard's own terms in other languages.

Right now, title::notice compares E.key.keysym.sym against SDLK_ESCAPE, SDLK_LEFT, SDLK_RETURN, SDLK_KP_ENTER, SDLK_w and the rest. play::notice and play::take do the same for P, Pause, R, Space, Escape and the arrows, and title::offers repeats the set once more. The help card's HELP_ROWS holds the key column as its own N_() strings. Each of these places is a separate copy of one fact, and only habit keeps them in step. The paste check only counts V when Ctrl is held, and that detail lives in a single condition at the end of the chain.

I want one table of bindings, each one an action, a key, and whether it needs Ctrl. The screens then ask whether an event acts as ac_back, ac_pause, ac_paste and so on. acts takes either an SDL_Event or a key and modifier pair, because scroll_bit and title::offers only have the keysym, and the hurry check in play has to read key-ups too. A key-up event must never act, so the event overload only accepts SDL_KEYDOWN. A binding that needs Ctrl needs it, and a binding without Ctrl takes the key under any modifiers, as the old code did. In title, paste now has to be checked before own levels, and clipboard_readable moves inside its branch. Otherwise Ctrl+V would fall through to another action, or nothing would happen when the clipboard can't be read.

Each help row gets the list of actions it describes, and the key text is built from the table. Rows keep their description. Most key fields become nullptr. "Edges, {1}" keeps its wording, with the scroll keys filled in, and "Press and drag" stays as literal text with no actions. The obvious shortcut is to keep the hand-written key strings and check them against the table in a test. But translators would still have to rebuild every list, so I would rather generate the text.

For other languages, key names are translated with a "key" context, so Pause the key and Pause the button get separate catalogue entries. "Ctrl+{1}" and the "{1}, {2}" separator also have to be translatable, which is how German gets "Strg+V" and "·". There is one catch. When a contexted msgid has no translation, gettext gives back the whole string with its \004-separated context. So message::c_str has to notice when the text came back unchanged and has a context, and then return only the part after the separator. Otherwise "Space" would show with its context prefix.

Other places still need a look: the results screen in title::offers still tests SDLK_ESCAPE, SDLK_RETURN and SDLK_w directly, and probably the editor and levels screens do the same. I will move what fits into the table now and leave the rest for later rather than widen this.

The test should pin down several things. Ctrl+V pastes and a bare V does not. Ctrl+L still counts as own levels. The keypad Enter starts a level. A key-up does nothing. Every action in the table appears on the card. The English key texts come out exactly as before, which includes "Edges, arrow keys" and the keypad Enter named only once in "Left, Right, Enter". With a small German catalogue built by msgfmt, the test should check "P · Pausetaste", "L · E · Strg+V", the button's "Pause" as "Anhalten", and "Space" untranslated and without its context.